Typed text that has characters the system's default encoding cannot hold, such as emoji or 𠮷 under code page 932, fails to encrypt. No source copy and no an_ file are written. Any text a user can type should be kept and encrypted. The copy should fall back to an encoding that holds every character and that Notepad still opens.

Today EncryptTypedTextOrThrow converts the text to platform line ends and encodes it with EncodeText in SystemDefaultEncoding(). If that returns nothing, it gives kOtherFailure and writes neither file. On a code page 932 system, an emoji therefore makes an otherwise valid entry fail. I want to try the default encoding first and, only when it cannot represent the text, use UTF-8 with a byte-order mark. Notepad recognizes that, and ordinary text keeps its current bytes. Failing with a clearer outcome would still lose what the user typed, and switching to UTF-8 for everything would change the bytes of text that works today.

After the fallback, the only encoding failure left is text that is not valid UTF-16, such as a lone surrogate. This probably happens when Utf8Bytes refuses it, so the header comment has to say that instead of "cannot be written in the default encoding". Tests should check three cases: with an emoji, the copy starts with the BOM and holds UTF-8 with platform line ends; a lone surrogate still gives kOtherFailure with no an_ file; and plain text keeps its default-encoding bytes.